Kestrune never learns where the game's data files are kept when it runs as a ClassicUO plugin. The client offers that folder in the plugin header, but the plugin treats the slot as an unused pointer and never asks for it. The plugin should ask the client for the data folder once at install and pass it on to Kestrune, so Kestrune can read the game data from the right place.

Today the header struct types GetUOFilePath as a plain void*, next to the legacy Recv and Send slots that are never called. The test host fills that slot with Forbidden, so nothing ever calls it. Going by the host's behaviour, the client function returns a newly allocated UTF-8 string that the caller owns, and it must be called on the main thread. I am giving the slot a real function-pointer type, FilePathFn, returning char*, and pinning its offset at 104 with a static_assert, as several other slots already are. The header layout does not change: the struct is still 264 bytes, and GetPacketLength stays at 128.

In Install, which runs on the main thread, I call the function once and copy the string with a bounded strnlen. I do not free the string, because a free that is not ours to make is worse than leaking a few bytes. A null function, a null return or an empty string means nothing is sent. A path that is not valid UTF-8, or is longer than 4096 bytes, is reported on stderr. The test host should count the calls, check that they happen on the main thread, and free its own allocations so the sanitizers catch a double free. The socket side also needs game-folder frames and tests for them.